The bank browser and the other library and bank-transfer editor components hold the whole audio processor, even though they only need the editor-facing state. They should depend on a narrower editor-side interface. That would decouple the GUI from the plug-in processor and make the components easier to build and test on their own.

Right now BankComp takes a VelkorAudioProcessor pointer and keeps it as a const member. It uses that pointer for only two things. It calls getMidiCntrState() once in the constructor to bind the state reference, and it calls isUsingLoadedData() in showCurrentBank and in the rowSelected branch of listAction. Other editor classes follow the same pattern with a processor reference: ProgramCommands, BankCommands, BankTransfers, Plugin_File, TextSetCurCont and Lib_Manager_Comp. So I'm moving all of them onto EditorController together, not just BankComp. Otherwise one caller ends up passing a processor where a controller is expected.

In the header I only swap the forward declaration, the constructor parameter and the member name. The source needs to include the controller header. Plugin_File and TextSetCurCont used to get MidiCntrState through the processor header, so they probably now need core/engine/MidiCntrState.h included directly.

Behaviour must not change. A test should check that the loaded-data switch and row selection still follow isUsingLoadedData() as they do now. It should also check that a BankComp can be built against a controller with no processor behind it.